The application name, desktop file name and window icon are set up twice, once in the normal `main` and again in the start-up probe path. The two copies can drift apart. Both entry points should get the same application identity from one place, so a future change to it cannot miss either path.

Right now `probeStartUp` builds its own `QApplication` and then sets the name "Corvane", the desktop file name "io.github.corvane.Corvane" and a window icon from ":/pictures/corvane.svg" through `corvane::about::iconFromSvg`. `main` repeats those three calls word for word. Nothing ties them together, so editing one and forgetting the other would leave the probe testing a different setup from the real app. I'll move the three calls into a single `corvane::setUpApplication()` declared in a new "Application.h" and call it from both places right after the `QApplication` is built. It has to come after construction, because the icon needs a live application to load.

Once that is done, neither file needs "SvgPicture.h", since only the helper uses `iconFromSvg`. The new source file also has to be added to the build, which still needs a look. A test should check that after the helper runs, the application name, desktop file name and a non-null window icon match what `main` used to set.